quobo-convert's --help is too thin. It lists the options but never explains the profile form: what CODE means, where a profile's values come from, or what the per-file result lines look like. It also says nothing about how engine options are checked or what happens on Ctrl-C, and it omits where the profile and settings files live. The manual page is built from this same text, so it needs real sections.

A second problem: converting to AV1 prints the encoder's "Svt[info]" lines even without -v. They should appear only with -v, as the libraries' own information lines do.

Today kHelp is one opening sentence, an unnamed block of option lines and the exit-status line. It says nothing about the two forms. A user reading it cannot tell that --profile takes the number in the section names of the profile parameter file, or that the settings file is only read. It also does not say that one line is printed per file as "done", "failed" or "stopped". The --outdir entry names the settings' output folder as its default but not the fallback, $HOME/videoconverter. The page also gives no paths for the parameter files or the settings file.

The manual page is generated from this text by cmake/HelpToMan.cmake, so whatever I add must fit the shape that script expects. The first line names the program and blank lines separate paragraphs. A line ending in ":" starts a section whose entries are "  TERM  text" lines, and "Exit status:" is a section of its own. So I add prose paragraphs before the options, put the options under an "Options:" header, and add a "Files:" section after the exit status. A wrapped entry continues on a line indented to the text column, as the --outdir fallback does. I will write this convention down in a comment above kHelp so the next editor keeps to it. quobo-probe gets its own paragraph and an "Options:" header too, with a comment pointing back to this one. The profile codes I cite are 0, 1, 2700 and 2800 to 2805, matching the catalogue, which now includes the modern formats as category 28.

The second problem has a different cause. Our -v switch only sets the FFmpeg log level through FFmpegLogger. SVT-AV1 writes its information lines itself, outside the library's log callback, so they get past that filter. The encoder reads its level from the SVT_LOG environment variable. I could try to capture or filter stderr, but setting the variable is far simpler. I call setenv("SVT_LOG", "2", 0) only when verbose is off, and I do it before any conversion starts, right after the arguments are parsed, so the encoder sees the value when it initialises. Passing 0 as the overwrite argument respects a level the user has already exported, and "2" keeps warnings and errors, matching our rule that those always show. Because setenv needs <cstdlib>, I include it. With -v the variable stays untouched and the encoder's default prints its information lines.

For the edge cases: the call sits before the split between the profile and engine-option forms, so both forms get it. It also covers several --jobs workers, since the environment is per process.

The test should run a short libsvtav1/libopus conversion to WebM, once quiet and once with -v. Both runs must exit 0, and "Svt[info]" must appear in stderr only in the -v run. The existing help test still covers --help and -h, and I should also check that the generated manual page keeps its sections.